The sources do not share one formatting style. Some lines run far past the width the rest of the code keeps to, and others are wrapped early. Calls, conditions and signatures break in different places from one file to the next. Closing namespace comments are spaced one way here and another way elsewhere. This makes reviews noisy, because unrelated reflows show up next to real edits. I want this file, and the other files being brought in line with it, to follow a single consistent layout. Nothing the code does should change.

This file has no functional defect. `lisNonMesures`, `modifie`, `marque`, `renomme` and `oublie` behave correctly. The problem is layout. The `ajouteLigne` call in the `tchoix` loop sits on one overlong line, and so does the `'L'` field branch in `modifie` that writes "T" or "F". The `renomme` signature and its early-return condition also run past the width the other files are being held to. The anonymous and `FichierNonMesures` namespace closers use two spaces before the comment, which differs from the spacing the rest of the project is moving to. I am reformatting several files the same way in the same pass, including the Ciqual import, the food window and a dBase damage test, so this file should be handled consistently with them.

I am not hand-tuning each line. I let one mechanical set of rules decide everything: wrapping past the column limit, putting a single-statement `if` body on its own line when it does not fit, aligning continuation arguments under the opening parenthesis, breaking a long `||` condition after the operator, and using three spaces before `// namespace`. Under those rules the long `marque` signature just fits and stays on one line, while `renomme` wraps after `ancien`. The same rules join lines elsewhere when they fit, as with the window flags in the food window. Formatting by hand would drift again, so the rules alone have to decide.

The main risk is changing meaning by accident. I need to check that the `renomme` guard keeps the same short-circuit order: it returns early when `cle(ancien) == cle(nouveau)`, or when the non-measured file does not exist. I also need to check that the `QStringLiteral("T")` / `QStringLiteral("F")` ternary is untouched. No test needs new assertions, because no behavior moves. The existing tests for marking, renaming and forgetting non-measured fields should pass unchanged. A formatting check over the tree would be the useful guard, so that later edits keep this layout.